The configuration window and the meter renumbering command open without asking for the password, even after the user has set one. Both should require the configuration password when one is set, and refuse with a message when it is not given. This keeps configuration changes protected.

Right now the menu handlers for the configuration window and for meter numbering just show their windows. Comments in TZLMLoggerUIF mark the places where the password will be asked once a password window exists. The password file helpers already exist. What is missing is a dialog that checks the password and lets the user change it, remove it or reset it, plus a way for the main window to reach that dialog. I'm building TPWForm as its own dialog. WindowSet creates it next to the other forms and owns it through a unique_ptr. It is handed to the main window through attachPasswordWindow, the same pattern used by attachBoardTestWindow and attachRenumberWindow, so I'm not adding a new wiring style.

The guard lives in one helper, passwordGiven. It passes when no window is attached or when passwordAccepted returns true. passwordAccepted already returns true without showing anything if no password is set. When the check fails, the helper shows the refusal text and returns false. Tests should pin down four things: with no password, nothing is asked; only the exact, case-sensitive password is accepted; wrong attempts alternate between "Wrong Password!" and "Still Wrong Password!"; and a changed password is written to the file only when the form closes. The file should also be readable by its owner only.